The application server writes every line, whether a request, an event or an error, straight to stderr. It has no way to choose how much is logged, to send the log to a file that logrotate can move, or to let a monitor scrape counts from the server. Operators want three things. They want to pick the least grave level logged (error, warning or info). They want to append the log to a file that is reopened on SIGHUP. They want an optional Prometheus endpoint without a session. All of these should be settable from the command line or the config file, be checked by --check-config, and pick up level and metrics changes on SIGHUP.

Today `say` formats a line with the "qacsemaf-server: " prefix and puts it on stderr with fputs and fflush. Every message goes through it at the same weight: the startup banner, the warning that no shared secret was given, the SIGHUP complaints, the core's own log callback, and the fatal message in `quit`. Nothing can be filtered, nothing can go to a file, and a rotated file would never be let go. The cause is that output is hard-wired to stderr inside this file. I want one logging component with a level and a destination, and every message in this file routed through it.

I keep `say` as the one entry point and give it a level that defaults to Info, plus a small `warn` for the warnings. The shared-secret notice, the SIGHUP refusal, the restart-only option notes and the core's log callback all become warnings, so an operator at warning level still sees them. Some messages must reach a person even when the level is error or the log goes to a file: the fatal line in `quit`, the `--check-config` verdict and the "listening on" banner. For those I use an announce path that also prints them to the terminal. Otherwise a started server would go silent on stderr, and the test harness, which reads the process's errors for messages like "la configuración es válida", would break.

The options are `--log-level` (default info), `--log-file` and `--metrics` (default true). Parsing the metrics value needs a strict true/false check, so I add `switchOf`. It compares the trimmed, lowercased value and names the bad value otherwise. `logLevelOf` does the same for the level, with the message "is not error, warning or info". At startup the level and the file are applied before the database is described. That way `--check-config` rejects a bad level, a bad metrics value or a file that cannot be opened, all with exit code 2, which the tests pin down. The metrics flag belongs in `reloadableOf`, so that HttpAppServer::reload can take it along with the TLS material, token lifetime and request limit.

SIGHUP does a little more now. It reopens the log file first, which is what logrotate needs. If that fails, it logs an error saying the log continues on stderr, and the reload goes on. The log level is read from the fresh options, and a bad one refuses the whole reload like any other error, so the level is only set after every check has passed, just before `server.reload`. The log file path itself cannot be switched live, so `log-file` joins the list of options that change only on restart and draw a warning.

Other things change with this. HttpAppServer gets a `metrics` setting, a metrics object that counts requests, connections and refused logins, and a content type per answer, since the Prometheus text is not JSON. When metrics are off, /metrics answers 404. There is also a maintenance check: while `qacsemaf migrate` holds the database, every request except /health and /metrics gets 503. I mention that in the help text, alongside the reopening of the log file.

Tests should cover the three `--check-config` failures with their exact messages. A live test should show that /metrics answers and turns off after `metrics=false` and SIGHUP. It should check that a log file gets lines at info level and, after the file is moved and SIGHUP is sent, that a fresh file is created. It should also show that the level filter drops info lines.